Rendering runs of input and submit controls does more work than it should. Each control is rendered into its own temporary stream and then copied into a separate element inside the wrapper. A fresh wrapper tag is also built up front, and again after every flush, even when no control follows. Pages with many controls should render with less copying and allocation, and the markup must stay exactly the same.

Right now TWrapper creates its div or form tag in the constructor and again at the end of every Flush that renders content. Each Add makes a local TKVRenderStream, has the component's MakeHTMLTag write into it, and then calls AddBuffer, which copies that stream into a new binary element. A wrapper holding n controls therefore costs n temporary streams, n copies and n child elements. Any wrapper that is flushed and never used again, or never used at all, was built for nothing. I want the tag created lazily on the first Add. Start should append one empty buffer element and keep a pointer to it, so that every control writes straight into that element's Buffer(). Flush then renders the tag and drops both the tag and the pointer. Whether a wrapper exists becomes the only test for whether there is content, which replaces the old Contents().Count() == 0 check with the same result.

I need to confirm a few things. MakeHTMLTag must accept the stream type that Buffer() returns. Rendering a single buffer holding the concatenated controls must produce the same bytes as several adjacent buffers. The stored element pointer probably stays valid because the collection owns its elements individually, but I should check that. A test should compare the markup for several consecutive controls, for controls broken up by other content, and for a flush with nothing added, which must write nothing. It should also confirm that the form wrapper still carries its submit parameter.